A symbol's spelling is built as a string! buffer and cached in its table cell, but the string code owns that today. Word targets in searching depend on a string-module helper for it. The symbol module should own this cache so callers stay clear of string internals.

Right now `string::symbol_buffer` returns the node in the symbol cell's `w2` if one is set. Otherwise it copies the spelling into a std::string, because loading may move the series buffer the spelling lives in. It loads that copy as UTF-8, looks the cell up again because the symbol table's buffer may have moved too, and stores the node there. All of that is symbol-table bookkeeping. I am moving it to `symbol::get_buffer` in the symbol module, with the same copy-then-relookup care. The `string` header then only documents what `text_of` reads. That is the buffer kept in the table's cell, or, for a copy of the cell taken before the buffer existed, one made from the UTF-8.

Callers switch to `symbol::get_buffer`. The word case in `target_of` needs the symbol header included for this. While I am in `zs_concatenate`, I'll root the source's text node only when the source is a symbol. That is the only case where it can be a fresh string that no cell holds. I'll hold it in a std::optional RootNode.

The storage test should still pin down two things. A pre-existing copy of the cell reads correctly from UTF-8. After `get_buffer`, the table cell's `w2` equals the returned node. I'll also add tests for converting a refinement with to_string: to string! it should give "only", and to file! it should give "/only".